The Cg-to-GLSL translator turns away many uniforms that real shaders declare. Uniform arrays fail outright, and struct uniforms are refused. Bool scalars and vectors are refused, and so is any float matrix that is not square, such as float3x4. Applications therefore cannot port shaders that use lights[4], a material struct or a bool flag.

All of these should translate. Each value the application sets should appear in the uniform table under the path it asks for, such as "lights[1]" or "light.colour", and should upload correctly.

Separately, Cg keywords such as "in" and "out" are accepted as names. They should be rejected.

Today UniformTypeOf works from the declared TypeRef. It returns false for any struct and accepts only three shapes: float scalars and vectors, square float matrices, and int scalars and vectors. When the declaration parser meets a "[" after a uniform name, it stops with "uniform arrays are not supported". A bool flag, a float3x4 or an array of lights therefore never reaches the table. CgTypeComponents also knows only the float and int scalars and vectors and the three square matrices.

The underlying problem is that the table holds only leaf values, while the declared type can be an array or a struct. I plan to flatten it. The application asks GL for paths like "lights[1]" or "light.colour", and GL resolves those same paths among the shader's uniforms. So I will emit one table entry per leaf, recursing through array elements and struct members. I will also build the GLSL-side name in parallel from each member's glslName. One entry for a whole array or struct would not work, because the loader uploads a single typed value per entry.

The recursion depends on the array length and struct index, which live on Ty. So UniformTypeOf should take a Ty rather than a TypeRef. It then only has to classify a leaf. It rejects anything that is not numeric, and it rejects int or bool matrices because GLSL has none. Vectors pick from float, int or bool tables by base. Matrices index a nine-entry table ordered by rows, then columns, as (rows-2)*3 + cols-2. That formula assumes IsMatrix only holds for 2 to 4 rows and 2 to 4 columns, which I should confirm.

CgTypeComponents needs the bool cases and the six non-square matrices: 6, 8 or 12 components. The uploader has to send bools through the glUniform*i calls and non-square matrices through glUniformMatrixRxCfv. Cg's floatRxC is held as GLSL's matRxC, so the row-major values load as GL's columns without transposing.

Array sizes need bounds. The size must be a plain number of at most three digits, and it must fall between 1 and maxUniformArray, which is 256. Otherwise the declaration fails naming that range. Flattening can multiply entries quickly, so the table is also capped at maxUniformEntries (1024) before each push. The "declared twice" check has to stay on the top-level name only, not on every flattened path.

Separately, IsName currently rejects only Cg type names. A keyword such as "in", "out", "return" or "struct" can therefore stand as an identifier. "in" and "out" are reserved in GLSL too, so this probably yields broken output. Adding a keyword check to IsName closes that everywhere names are parsed.

Tests should cover several things. A bool uniform and a float3x4 should upload and give the expected results. An array should appear as "name[k]" entries and a struct as "name.member" entries. A size of 0 or 257 should fail. A uniform or variable named "in" should be rejected.